Enrolling a certificate through a PKCS#11 token fails silently when the page picks MD5, which is the enrolment command's default. The token signs every request with SHA-1, but the request names the hash the page chose, so it fails its own signature check. The caller then gets an empty request together with CKR_OK, and a stray key pair is left on the token. The request should name the algorithm the key really signs with, so any chosen hash gives a request that verifies. When no request can be produced, the caller should get a real error, and no orphaned key pair should remain.

Right now Csr::GenCsr looks up the page's hash in the HashChoice table and writes that entry's p11CsrSigNid into the signature algorithm. Nearly every row holds sha1WithRSAEncryption. The MD5 row holds md5WithRSAEncryption. The delegate, which is the token key or the SoftDelegate in tests, always signs with SHA-1. An MD5 request therefore fails its own verification and GenCsr returns an empty string. Slot::GenCsr passes that along as CKR_OK with an empty output. It does this after it has already generated a key pair, and that pair stays on the token. Because MD5 is the command's default, this is the path users hit most often, not an edge case.

The fix I prefer is to stop pretending the chosen hash matters for the PKCS#11 request. The request should always name NID_sha1WithRSAEncryption, since that is what the key signs with. The other option the table suggests is to make the token sign with the chosen digest. That would reach into the key's signing mechanism, and for MD5 it would produce a weaker request anyway. Naming the truth is simpler. Once no row uses p11CsrSigNid, the column goes away, and so does the HashChoice.h include in the Csr source.

Slot::GenCsr also needs a proper contract. It should clear csrout first, so every failure path leaves it empty. That includes the key-generation refusal, which today leaves the caller's string untouched. An empty subject should return CKR_ARGUMENTS_BAD instead of CKR_OK. It still does this before any key is made, so nothing is left behind. If signing still yields nothing, for example because a token's signature doesn't check against its own public key, the pair made for that request has to go. For that I'd give Key a DestroyKeyPair method that calls C_DestroyObject on both handles, and Slot would then return CKR_FUNCTION_FAILED. One thing I'd watch is that DestroyKeyPair needs C_DestroyObject to exist in the function list. If it's missing, the method reports failure. Slot ignores that result, since the request has failed anyway.

In the Csr unit test, the old check that expected MD5 to give an empty request gets turned around. The new test loops over MD5, SHA-256 and SM3 and asserts that each result parses and names sha1WithRSAEncryption. In the forwarded-enrolment test, the MD5 request must now succeed, carry the SHA-1 NID and pass X509_REQ_verify against its own public key. After it, the token should hold two pairs, and the second pair must have its own CKA_ID.

To exercise the destroy path I need a token whose signature is wrong. The forwarding test harness would honour a P11FORWARD_BAD_SIGNATURE environment variable. With that set, GenCsr should return CKR_FUNCTION_FAILED, leave the output empty, and keep the key counts at two, which proves the new pair was removed. The bad-country case now expects CKR_ARGUMENTS_BAD. The unauthenticated case still expects CKR_USER_NOT_LOGGED_IN, but now with an empty output string.

The provider-level test, which loops over SHA-256, HASH_NULL, an out-of-range value and MD5, should treat MD5 like the others. It should expect the SHA-1 NID and an openssl "self-signature verify OK" for every case. The SKF columns of the table are a separate path and stay as they are.